Test teardown is flaky. A launcher that gets killed in the middle of starting can still spawn its tool after the single kill pass has run. That leftover process then counts as running in the next test's start flow. Teardown should leave no fake processes behind.

Teardown logs out if a login is active and resets the window. It then calls fake.killAll() once. After that it waits up to 5000 ms until fake.running() is empty. The wait exists because SIGKILL takes effect a little later. It does not cover a launcher that was killed mid-start and has not yet logged its tool. The tool is not in the list when killAll runs, so it survives. It may then show up in running() and either make the wait fail or linger into the next test.

The fix is to move killAll inside the waitUntil predicate, so each poll kills whatever is currently listed before checking whether the list is empty. Re-killing a process that is already dying should be harmless. That is probably true of killAll, but it is worth confirming. A test for this should start a launcher, tear down during its start, and check that running() is empty afterwards.